When two programs edit the same xBase table, an update made through a table handle can silently overwrite a change or deletion that the other program made after the record was read. Instead, the update should fail, the caller should learn whether the record was changed or deleted, and the edit should stay pending so the caller can decide and update again.

Right now updateXbase fills the fields, then calls f.append() or f.write(), recalls the record if editing, flushes, and calls leaveModes(). The data file's write() can now refuse a record that another writer changed since it was read. It reports the reason through an optional xbase::WriteConflict pointer and leaves the buffer holding the stored record with our assignments over it. I pass &conflict only on the write path, because append() takes no such argument. If a conflict comes back, I map Deleted and Changed onto dao::WriteConflict from platform/dao/recordset.h, report it through tellWriteConflict, and return false before the recall, flush and leaveModes(). Returning early keeps the handle in its edit mode, so a second update writes the merged buffer. Reading the result as a plain failure would end edit mode and throw that buffer away.

I also need to check that tellWriteConflict and the dao enum exist with these values. While here, I am setting the empty memo placeholder with assign(1, ' '). A test should cover this at the table level. When another DataFile changes the record, the first update fails with Changed and nothing reaches the file, and a second update succeeds and writes our fields over the other change. When the other writer deletes the record, the conflict comes back as Deleted.